Screenshots through the desktop portal fail in ways we can neither tell apart nor recover from. Every failure comes back as a bare sentence, so callers cannot tell a refusal from a timeout, a missing file or a user cancelling. When the portal is slow, we close its request and throw away an answer the user may still give in the desktop's prompt. On KDE the portal also refuses outright when the user's pictures folder does not exist. I want each failure named by kind, a way for the caller to cancel, prompts left open past the time limit, and late pictures cleaned up.

Right now `screenshot` sends the request through `request` and reports failures as plain strings. `refusalText` turns response code 1 into "not allowed in the desktop's prompt" and any other non-zero code into "gave no picture". `takePicture` then checks that the uri is a local file, reads it, removes the file and rejects a null image. Callers get `std::expected<QImage, QString>`, so the only way to react differently to a refusal, a timeout or an unreadable file is to search the text. The documented behaviour of `request` is also part of the problem: a request left unanswered within the limit is closed. If the desktop is showing a prompt, that close discards whatever the user picks afterwards.

To fix this, the failure needs a kind as well as a message. `request` gets its own failure type with three kinds: refused for an error reply or no bus, unanswered for the limit passing, and cancelled for a caller's stop. It also takes a `std::stop_token` and a `late` callback. Only a stop closes the request. When the limit passes, the catcher is released and keeps listening for a bounded time, and any late answer goes to the callback. In this file I map those kinds onto a screenshot failure whose kinds are refused, unanswered, cancelled and unsaved, so callers can tell the user something useful. Unsaved covers every case where the desktop answered with code 0 but left no readable picture.

The late callback for screenshots is `removeLatePicture`. It reads the "uri" result and removes the file if it is local, so a picture the user approves after we stopped waiting is not left behind in their folder. I hoist the key into `uriKey` because both the late path and the normal path read it.

There are edge cases in the mapping. An answer with code 0 but no uri currently falls into the non-local branch and produces "not a local file ()", which is misleading. I check `uri.isEmpty()` first and report that the desktop could not save the screenshot, as unsaved. Code 1 becomes a refusal, and any other non-zero code becomes a refusal that says the request ended without a picture. A refused request carries the message from `request`, prefixed with "the desktop refused the screenshot". A cancelled request passes the message through unchanged. The switch covers every request kind, with refused falling through to the final return. On KDE, the portal saves into the pictures location and refuses if that folder is missing, so I create `QStandardPaths::PicturesLocation` with `mkpath` before calling, skipping it when the location is empty. That is cheap and harmless when the folder already exists.

Other code has to follow. The header gains the new failure type and the `stop` parameter. `request` and its catcher need the release logic and a `Close` call on stop. Existing callers of `screenshot` still need a look, because they format `error()` as a string and must switch to `.message`, or better, branch on `.kind`.

Tests should pin these down. Code 1 should give refused with "refused" in the message. Code 0 without a picture should give unsaved mentioning "could not save". A silent portal past a short limit should give unanswered mentioning "did not answer" and must not close the request. A late answer afterwards should leave the pictures folder empty. A stop while the desktop is still waiting should end the wait as cancelled and close the request.